Recording devices connected from the discover dialog makes the UI thread wait for any queued history writes and then write devices.json itself, so the window can stall. This save should go through the background history writer like every other save. A failure should still only be logged as a warning, not raised to the user.

Right now AppState::save_history hands a copy of data_dir and devices to history_writer_. On failure it posts history_save_failed back to the UI thread, where the shell shows it. record_connected_devices in the discover dialog goes around this. It calls wait_for_saves, runs save_devices synchronously, and logs a warning through app_log if that fails. The wait keeps its write from being overtaken by an older queued one, but it blocks the UI thread. Routing it through the writer keeps the order on its own, because the last submitted records are the ones that reach the disk.

The one difference is how a failure is reported. The discover path only logs a warning, while other callers signal. So save_history takes a parameter that defaults to signalling, and the logged case calls app_log on the writer thread and returns before the invokeMethod. The dialog then drops its app_log and device_store includes, and this file needs app_log. The header comment also has to change, since it currently says failures are not reported. A test should check that a failed Logged save writes a warning and emits no history_save_failed signal. It should also check that a Signalled save emits the signal as before, and that the dialog's save lands after earlier queued saves.